A scope record arrives from outside the module, and its two channel-active flags are currently declared as bool. A sender that writes a flag byte other than 0 or 1, such as 2 or 0x80, leaves the display and the host reading a value a bool may not hold. Any nonzero flag byte should count as an active input, and the display's own copy should hold a plain 1 or 0.

T_SCOPE declares Channel_Active as bool[2]. CopyScope assigns each element straight across, and GetChannel_Active returns the element as it is. The record is filled by another module, so whatever byte pattern that module writes ends up being loaded as a bool. The language does not promise what a bool holding 2 or 0x80 evaluates to. I will make the field std::uint8_t, so it is read as a byte. GetChannel_Active will test `!= 0`. CopyScope will normalize to 1 or 0, so the display copy is always clean. SetChannel_Active will store `active ? 1 : 0`, and DefaultScope will write 0 instead of false. I could have kept bool and copied the bytes with memcpy, but the field would still be loaded as bool somewhere later. Changing the type covers every place that reads it. The host's capture path reads the same field and still needs a look to confirm it compares against zero and does not rely on bool.

The tests should write the raw flag bytes at offsetof(T_SCOPE, Channel_Active) using memcpy, never by assigning a bool. The pairs should cover {2, 0x80}, {0x80, 0}, {0, 0xFF}, {1, 1} and {0, 0}. After CopyScope, each channel should read as active exactly when its source byte is nonzero. The copied byte itself should be exactly 1 or 0. A matching host-side test should check that the capture sees nonzero bytes as active.